Opening the app's window brings up the tutorial, and the tutorial pages' pictures probably hold that up: the images seem to be loaded and decoded on the main thread before anything shows. Start-up should not wait for artwork. The tutorial should appear at once, with each page picture filling in when it is ready. The picture should be decoded at the size it is displayed, the same way the catalogue's icons already are. A missing or unreadable picture should leave its spot empty and write a log entry, not block the tutorial or fail.

The tutorial's storyboard builds its pages through the archive registries in registerTutorialArchiveClasses, which know the view controllers and their outlets. Its pictures are probably plain image views, so whatever the storyboard loads is read and decoded while the view tree is built. Because the window's start opens the tutorial, that work lands on the main thread during launch. The catalogue's icons already avoid this: they go through tovel::downsample, which decodes on the shared thumbnail queue and hands the image back on the main queue.

I'll add a small UIImageView subclass, TutorialPictureView, with a storyboard "picture" property and register it under UIImageView. The property setter records the name and also the bundle from the ArchiveContext, because that bundle is where the file lives. It rejects a missing or empty name. In awakeFromNib, once the storyboard has set up the view, I look for "<name>@2x.png" and fall back to "<name>.png". I read the file through FileManager and pass the data to downsample at frame().size, so the picture is decoded at the size it shows. Reusing downsample is better than writing a new background path, since it already handles the queue hop and the sizing. Reading the file still happens on the main thread; only the decoding is moved off it.

Edge cases. If there is no bundle, no name, or no file, I log that the tutorial's picture is missing and leave the view empty. If the file is found but cannot be read, the log entry adds the read error's description. The view may be gone by the time decoding finishes, so the callback holds only a weak pointer and calls setImage only if the view still exists. Data that reads but does not decode should also leave the view empty with a log entry; I still need to check how downsample reports that. The header says this class is main-thread only.

The storyboard has to switch its picture views to this class and use the "picture" key. Tests should check that each page's image view has no image right after presenting and gets one after the queues settle. They should also check that the tutorial appears without waiting for the pictures, and that a missing name leaves the view empty.